The library OPC test and the library functional test each carry their own code for two things they should share. One is the log text written when a drive fails its inquiry: a "Drive N … Failed, 0x…" line followed by an "SNS=" sense line. The other is sending a library command again after a unit attention. The two copies have drifted. The functional test prints sense bytes 18–21 even when the drive sent fewer bytes, so stale buffer contents can reach the log, and the OPC test does not. Both tests should log drive failures identically and retry library commands the same way.

Today this OPC test class has two private helpers. AtLibrary clears the sense buffer and runs the command. If the command failed with a unit attention, it clears the sense buffer and runs the command once more, returning whatever the second try gives. Move and ReadElements both send their changer command through it. LogSenseLine formats the "SNS=" line from the sense key, ASC and ASCQ, plus bytes 18–21. It takes those bytes only where 18+i is below 8 plus the additional-length byte, and uses zero otherwise. IdentifyDrives' leaveOut logs the "Drive %d %s Failed, 0x%04x" line and then calls LogSenseLine.

The functional test has its own SenseLine. It builds the same text but reads bytes 18–21 over the whole sense buffer, ignoring how much the drive actually returned. The two logs therefore disagree on short sense data. Every further test that needs this would add a third copy.

I am moving the failure text into one shared function in the library discovery code, DriveFailureLines(number, what, status, sense). It returns the failure line and the sense line together. It reads the sense through a ByteReader bounded by the smaller of 8 plus sense[7] and kSenseBufferSize, so the OPC test's rule about bytes the drive did not send becomes the rule for both tests. The clamp to the buffer size also guards against a large additional-length byte. I am relying on ByteReader's u8 returning zero past its length, which matches the old zero fill; that still needs a look. The "what" text stays the caller's, so the OPC test keeps its wording and the functional test passes "Inquiry" and "Inquiry P80".

For the retry I am dropping AtLibrary in favour of the shared AfterUnitAttention(sense, command). The sense buffer is now an explicit argument instead of a member the helper reaches for. I could have kept a thin member wrapper, but it would only forward the sense pointer. Before relying on the shared helper I still need to confirm it matches AtLibrary: clear the sense before each try, retry exactly once, and retry only on kUnitAttention. A second retry or a missing clear would change what Move reports through recovered and what ReadElements hands to ShortReplyIsGood. With std::function gone from this file, the <functional> include can go too. That holds as long as AfterUnitAttention is declared somewhere that brings in what it needs.

Removing the declarations of AtLibrary and LogSenseLine from the class leaves no other callers in this file. The functional test drops SenseLine and calls the shared function. Its output changes slightly for short sense, which is the intended fix. The same round of changes also tidies the forms' drive-column handling and the library opening sequence, but that is separate from the logging and retry in this test.

A test should fix the exact two-line text for a failed inquiry with full sense. It should check that a sense block whose additional length stops before byte 18 logs zeros for those four bytes whatever the buffer held, and that an oversized length byte does not read beyond the buffer. For the retry, a fake changer should return a unit attention once and then succeed, giving success. It should return a unit attention twice and get the second status back. It should return a different check condition and see that status with no retry.